When a unit fails to open for any reason other than a missing file, the program's own message only says "not found", and the log never says why. A link loop, a directory, a FIFO or some other non-regular file all look the same as a missing file. A plain missing file should stay quiet, but the other failures should leave one note giving the file and the reason. Separately, a reader can be kept going by another process that keeps appending to the file, for example with blank lines. What a unit reads should end where the file ended when it was opened.

I can't tell from the tests alone exactly where `openUnit` decides a file is unusable, and I still need to read that path. The tests pin the current behaviour: every failed open returns a positive status and leaves the unit free. For a missing file, a symlink loop and a non-regular target, nothing tells the log what actually went wrong. The existing table of non-regular cases only checks whether the open succeeds. It says nothing about what gets reported.

Where the note goes is settled by `testing::RecordingPort`. Each test scope holds one, and its `notes` vector collects whatever the program sends to the log. A missing file should leave `notes` empty, because "not found" is already the truth. For a symlink that points at itself, opened with status OLD and action read, the note should be "loop.dat cannot be opened: Too many levels of symbolic links", which is the system's own text for the error. For each non-regular case in the table, the note should be the file name followed by " cannot be opened: not a regular file", and an open that succeeds should leave no note. So the reason is either the errno text or that fixed phrase, always after the name and " cannot be opened: ". The returned status stays as it is, so callers that print "not found" don't change.

The growing file is harder. A list-directed read skips blank lines while looking for its next value. If a writer keeps appending newlines, that search can go on as long as the writer does. I'll record the file's size when the unit opens and treat that size as end of file for every later read. I considered re-checking the size on each read, but that only moves the problem. I also considered copying the whole file into memory at open. That would pin the contents too, but it costs memory for large project files, and a byte limit gives the same result while still streaming.

The edge case that matters is a record cut off at open. If the file held "1\n2" when opened and "3\n" arrives afterwards, the second read must return 2 with status 0. The final record is read as it stood at open, with no trailing newline, and must not become 23. If the file was "1\n" and then grew by "2\n", or by a mebibyte of newlines followed by "2\n", the second read must return `kEndOfFile`. The large case checks that the limit holds no matter how far a search would reach. For the content not to move under the reader, the appended bytes probably have to be invisible to the buffered reader as well, which I need to confirm.

The tests need `<fstream>` to append from outside the unit and `recording_port.h` for the port. The growing-file test loops over three cases and closes unit 20 after each one, so the next case starts fresh.